The static checks on our test and fuzz sources keep flagging the same two things. Parameter names do not follow the project convention that they start with a capital letter while locals stay lowercase. Some multiplications are done in `int` and only then added to or stored into a 64-bit size or offset. Taken alone none of these is a bug, but the noise hides real findings. I want the fuzz harness that reads BIFF records and the shared-string table to pass those checks with no change in behaviour. The sibling test files should pass them as well.

This file is a fuzz harness. `U16` and `U32` read little-endian integers from a `QByteArray`. `Records` splits the stream into type/length records and checks each length against the buffer with `FUZZ_CHECK`. `ReadSst` gathers an SST record and the CONTINUE (`0x003C`) records after it, then walks the strings across piece boundaries through the `need` lambda. The fuzzer entry point compares captions against an `expect` lambda that cuts text to 32767 characters without splitting a surrogate pair. The logic is fine. What the checker objects to is naming and integer width.

On naming, the parameters here are lowercase: `b`, `at`, `s`, `recs`, `sstIndex`, and the lambda parameters `n` and `s`. The convention is a capital initial for parameters, as in `Data` and `Size` on `LLVMFuzzerTestOneInput` and `Texts` and `Path` elsewhere, and lowercase for locals such as `out`, `at`, `piece` and `unique`. So the parameters become `B`, `At`, `S`, `Recs`, `SstIndex` and `N`, and the locals stay as they are. Lambda parameters follow the same rule, so `need` and `expect` change too. I check that no rename collides with something in scope. In `expect` the local `n` and the parameter `S` stay distinct. In `need` the captured `at` and `piece` are untouched, and `N` is new there.

The width warnings are in the loop that copies characters from a piece. `at + 2 * c` computes `2 * c` in `int` before adding it to the `qsizetype` `at`. `at += fit * width` does the same. In practice the values are small, because `fit` is capped by what is left in the current piece divided by `width`. Still, the checker is right that the product should be formed at the destination width. I widen one operand: `qsizetype(2) * c` and `qsizetype(fit) * width`. That keeps the expression readable and gives the same result for every value that can occur. Casting the whole product afterwards would only hide the warning without changing where the multiplication happens, so I don't do that. Changing `fit` or the loop counter `c` to `qsizetype` would touch the `qMin` call and the `FUZZ_CHECK(fit > 0)` for no real gain.

The other flagged sites need the same treatment in the sibling tests. In the draw-seal test, the pair index is built as `p.at(0) * 5 + p.at(1)` and `a * 5 + b` and then cast to `std::size_t`; the conversion should happen before the arithmetic. The sheet-bounds test has `1024 * 1024`, `64 * 1024` and `40 * rows` going into 64-bit values, and some locals there are capitalised (`Headers`, `Summary`, `Date`) when they should be lowercase. The sheet-import fixture's enum constants should move to the `k` prefix. One test copies a `QString` out of a list where a const reference is enough. Renaming a local `L` to `l` has to cover every use, including inside the `EditRecord` lambda.

None of this may change behaviour. Every rename has to reach every use, or the build breaks. It matters most in `Records` and `ReadSst`, where `S` and `Recs` are used many times on one line. Each widening gives the same value, because the `int` products could not overflow with these bounds.

As for testing, there is no new behaviour to pin down. The fuzz target has to build and run over its corpus as before. The test suites touched here should pass unchanged, and the checker should report nothing more on these files.